Copying something huge, such as a multi-megabyte text, goes into the history without any check. Since every later change rewrites the whole history, one large clip can make each new copy slow. Oversized copies should be left out, with a note saying why and which setting ("maximumClipMegabytes" in settings.json) raises the limit. We also want a benchmark that shows what a clip at the limit costs.

Today AppServices::capture only asks the exclusion list before it hands content to ClipStore::add, so any size gets stored. I am adding a size check against a configurable maximum in capture, and a byte count for each kind of content that does not convert the text: counting UTF-8 bytes straight from the QString avoids doubling the memory for a giant clip. The check belongs at capture and not in the store. That keeps the store neutral, and a refusal can go to stderr with both sizes rounded up to megabytes, so a value just over the limit never reads as equal to it. Surrogate halves count two bytes each, which adds up to four for a pair.

Even at the limit a clip still costs something, because every add saves the whole history again. In this benchmark file I add BM_AddNextToALargeClip. It puts one 32 MB text into the history, which is probably the default limit, then times repeated 1 KB adds next to it in milliseconds, with a fresh timestamp and distinct filler for each add. Tests should pin the rounding in the message and the fact that a clip exactly at the limit is still kept.